The hand-off tests for the single running copy are spread out and heavier than they need to be. Coverage of the second-copy start lives partly among the main-window tests and partly here. Two scenarios that share their setup sit in separate tests. Helpers in the shared fixture exist only for one test. The flood test also carries a small bookkeeping type it barely uses. I want every single-running-copy check in one place, written more compactly, with no loss of coverage. That includes stale locks, a second copy ending without touching settings, and a second copy printing nothing.

Today the flood test tracks each raw sender in a small `RawSender` struct holding a descriptor, a byte count and a done flag. The send loop keeps the flag in sync with the count by hand. The flag carries nothing the count cannot express. A sender is finished when it has sent all of `flood` or when the running copy closed it. I can encode the close as a count of -1 and keep a plain pair of descriptor and count. Then one conditional expression updates the count: it advances on a positive `send`, becomes -1 on an error other than EAGAIN, and otherwise stays put. The loop skips a sender whose count is negative or equals `flood.size()`. `busy` is true while any count lies between zero and the full size. `processEvents` moves into the loop's step, so it still runs once after every pass, as before. A comment over the vector explains what the two fields mean.

Two tests share a first-copy start and a receiver: the stalled-connection test and the paths-sent-before-listening test. I merge them into one sequence. The test writes a stale `kirimo.socket` and becomes first. The later copy sends two messages before `startReceiving`, and nothing arrives until receiving starts. Then both arrive in order, with the non-ASCII path intact, and an empty message adds nothing. After that the test sets the connection timeout to 100 and opens `kMaxConnections` stalled sockets, and all of them must drop. The received count must still be 2. Finally the same later copy sends `/next.bmp` and the count reaches 3, which shows the slots were freed. Reusing `later` across both halves is fine, because `sendPaths` is already called on it as a const object.

The second-start UI test gains what the main-window file's lock test covered. That test is moving out, and its comment lists three points: one lock holder at a time, a lock from an ended process does not count, and a second copy ends at once without touching settings. Before creating the running instance, I write a `kirimo.lock` naming pid 2147480000, "kirimo" and this machine's host name. That pid is probably never live, so `running` must still become first. A fresh `SingleInstance` on the same runtime must not be first. After the child process runs, I also check the following: it exited normally, its standard output is empty, no config folder or `history.ini` appears under the home root, and `running` is still first at the end.

The helpers `makeRuntimeFolder` and `runOtherCopy` only serve this one test, so I inline them. The test creates the runtime folder with owner-only permissions. It sets `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `HOME` and the offscreen platform in the child's environment, starts `KIRIMO_APP_PATH` in the picture folder, and waits up to 60 seconds. Inlining also lets me assert `exitStatus` separately from `exitCode`. The title check can use the fixture's `caption` helper rather than a literal string.

Other files must follow. The main-window test file loses its single-instance test and the includes it needed: `QSysInfo`, `single_instance.h` and `history_file.h`. Its header comment must stop mentioning the single running copy. This file gains `QSysInfo` for the host name. The fixture header drops the two helpers, and I should check that nothing else calls them.

Coverage should come out the same or better. The flood test still pins the memory bound, and it still checks that paths from truncated connections come through. The merged test pins ordering, the empty message, the stall timeout and freed slots. The UI test pins stale-lock tolerance, a silent clean exit, and untouched settings.